When the program runs with no window manager (headless tests, a bare X server, a kiosk), the splash screen and the main window never get an activation event. Their first-activation work never runs, so startup stalls. The first showing should count as the first activation in that case.

Right now Inicia's startup sequence lives in Form_Activate, which changeEvent triggers when the window is activated. Without a window manager that event may never arrive, so the splash sits there forever. Frm_Principal has the same dependency, and the splash waits on the main window's first activation before it closes. I'll override showEvent in both classes. After calling the base handler, I queue a zero-delay single-shot timer that calls Form_Activate only if no activation has happened yet and the window is still visible. Inicia also checks enCurso_, and Frm_Principal checks cerrada_. Deferring the call lets a real activation arrive first and win.

Inicia needs a new activada_ flag, set inside Form_Activate, so that a later real activation or a second show doesn't start the sequence twice. The startup test should stop making its first p->Form_Activate() call by hand. Processing events alone should be enough to dismiss the splash, and a later call should still change nothing.